The interim document-type descriptors that recognise nothing are no longer needed, since the engine now provides its own handlers. The registry tests still depend on that interim header and pin down its do-nothing behaviour. They should stop doing so, so that the interim code can go.

The registry test file includes document/interim.h for a single test, InterimDescriptorsRecogniseNothing. That test registers DocType_describeInterim and checks three things for PDF data offered as application/pdf. The result is Res_docTypeUnknown, the mime stays "application/pdf", and the head descriptor is enabled. It is the only thing tying these tests to the interim descriptors. The fixture recognition file now says plainly that the other handlers are the engine's, no longer split into real sniffers and interim ones. So the interim module is probably being retired, and this test would pin behaviour nobody ships.

I am dropping the test and the include rather than pointing the test at another describer. Its whole purpose was to assert that the interim placeholders do nothing. Real recognition is already covered elsewhere, such as FileNameStage and the fixture tests. I still need to check that nothing else in the project includes interim.h or calls DocType_describeInterim before that module can be deleted.